The tests for how udp.ini may lie on a real system also cover a link whose file is missing. That case is about how settings follow links, so it should be tested in settings_test. This file's header should list only what it still covers.

Right now WrittenFileTest ends with LinkToAMissingFileMakesTheFile. It points file_ at a missing "real.ini" through a relative symlink and calls WriteSetting with PortKey and 5. It then expects the link to stay a link and the target to hold "[Setup]\r\nPort=5\r\n". The other tests here are about odd states of the file itself: something that is no regular file, a directory we may not add to, a file kept by another owner. The dangling link is different. It tests how ResolvedPath follows links, which I am rewriting on std::filesystem::read_symlink. So the case belongs with the settings tests, next to the code that now documents it (a package manager keeps a deleted configuration file deleted).

I am deleting the test here and changing the header comment so it no longer claims links. The comment should send readers to settings_test instead. The copy in settings_test still needs a check that it pins the same behaviour. The link must stay a link. The file must be made where the link points, with a relative target read against the link's own directory. The bytes must match exactly. A chain of links may be worth covering there too.